Dragging a sail piece off the bottom of the window and letting go there should only lay the piece down at the edge. The release point lies below the exit line, though, and it can probably be taken as a request to leave the sail scene. That throws the player out mid-placement. A release that ends a drag must never leave.

The test already drags piece 1 from its centre to {1500, 2000}, well outside the window. It then checks three things: the state is back to SailStates::Idle, and the piece sits at 1023 and 767 minus the grab offset, meaning it stays clamped to the last in-window pointer position. It never checks whether the scene is still in front afterwards. The release at y 2000 is below the exit line, so the release handler probably reads it as a click in the exit zone once the drag state returns to Idle. Any leave would then only show up a frame or two later. My guess is that the exit check treats every button-up as a click and ignores whether it ends a drag. I still need to confirm that in the sail state code.

The fix I prefer is to have the release that ends a drag consumed by the drag. Moving the exit line, or clamping the release point, would still leave a plain click below the line able to exit, and that click is the case that should keep working. In the test, after the drag I step the game twice so that any deferred transition has time to run. Then I assert top(), so the sail scene must still be on top before the existing Idle and position checks run.